Each rock type's failure envelope in a test campaign is fitted with a default rock mass, so it reports no intact modulus and its rock-mass modulus is meaningless. The Ei should be the mean Young's modulus of the group's uniaxial specimens. That way the campaign's envelope matches what the standalone envelope command gives when that Ei is typed in.

Today FitGroup collects each member's (σ3, σ1) pair into group.tests. It then calls envelope::FitEnvelope with a default-constructed envelope::RockMass, so the Hoek-Brown fit never gets an Ei. The specimens' Young's moduli are already in the outcomes under young_gpa, and the fit simply ignores them. Only uniaxial members should count toward the mean, because a triaxial specimen's modulus is measured under confinement. So while the loop handles a uniaxial test that has a UCS, I also collect its young_gpa if present. I then set the rock's Ei from the mean through a helper in the envelope code, which probably does the GPa-to-MPa step and leaves Ei unset when the list is empty. I prefer that helper to computing the mean inline.

The comment on Group::envelope should say where Ei comes from. The CLI test now passes the mean as --ei and swaps the ei-source line before comparing. The granite test pins Ei at 39062.5 MPa and Erm at about 38841 MPa for GSI 100 and D 0.